After startup the program keeps almost all of its stored documents resident in memory, although only the first topic has been read. The resident footprint should drop back to what is really in use once the window is built, and pages should come back only when the user opens a topic.

Building the main window inside the try block in main reads through the TMENUGL RCData resource, which holds every stored document. That walk touches nearly all of the resource's pages, so they stay mapped and resident. By the time construction returns, the first topic is already expanded, and nothing else in that resource is read until the user opens it. Releasing the resource's resident pages at that point returns memory without losing anything the screen needs. Any page that is touched again will simply be read back in. I do this in main, right after the window is built and before AfterFirstPaint and application.Run. That way it runs once, at the one moment all the work touching the resource has finished, rather than inside the reading code, which cannot tell when the walk is over.

I fetch the resource with FindResource on ProgramResources and act only if it comes back non-null. A missing resource just skips the release. The error path returns before this point, so a failed startup never reaches it. The page release itself goes in a new platform/os/ResidentPages header that still needs writing. It should accept the resource and be harmless if the platform cannot release pages. A test should check that, after the release, the resource's bytes still read back identical.